The shared test helper header puts its helpers in a namespace named `testing` inside `tutorel`. That shadows GoogleTest's own `::testing` for any test code in `tutorel`, so the helpers need a namespace name that does not collide. The XML dialect tests also keep private copies of the "run this and capture the failure message" idea. Each copy reports "no failure" in its own way: "(parsed)" in one place, an empty string in another. These tests should use the one shared helper and share its "(none)" marker.

Today the XML test file has its own `failureOf`. It builds an `XmlParser`, parses a `QByteArrayView` over the document, catches `Error`, and returns "(parsed)" on success. `TypedRead.UnconvertibleValuesFailWithTheConversionError` adds a second lambda, `errorOf`, which catches only `VariantConversionError` and returns "" when nothing throws. The shared header already has a templated `failureOf(F&&)` that returns "(none)" when the callable does not throw. I rename that header's namespace from `testing` to `support` so an unqualified `testing::` inside `tutorel` reaches GoogleTest again. The files that do `using testing::failureOf`/`imageWith` or call `testing::imageWith` switch to the new name, and any remaining users elsewhere still need a look.

In this file I include the shared header and have the local `failureOf` wrap the shared one around a lambda that parses the `std::string` directly, the same way the file already calls `parse` later. `errorOf` becomes a thin forward to `support::failureOf`. I keep the local names rather than inline the calls at every use, so the existing call sites stay as they are.

The "no failure" marker changes, so the empty expectations in the conversion table become "(none)". Any expectation of "(parsed)" elsewhere in the file needs checking too. The shared helper probably catches a broader type than `VariantConversionError`. I should confirm it still captures that error's message and not something unexpected. The table should still pin down the exact conversion messages, plus "(none)" where a read succeeds.